Today `settings set` accepts only KEY=VALUE words. That means a Wi‑Fi key or password has to be typed on the command line, where it lands in shell history and process listings. What I want is for a value to also be able to come from somewhere else. The forms are KEY@ask, which prompts without echo; KEY@env:VARIABLE; and KEY@file:PATH, which takes the file's first line. The secrets wlan.key and wlan.password should be accepted only through these forms. Bad words should be refused with a clear usage error before the board is touched, and secret values must never appear in any output.

Right now `SettingsSetCommand::Prepare` splits each given word at the first '=' and fills `m_pairs` from it. A word with no '=' gets an empty value. Nothing stops a secret from arriving through argv, and the pairs sit in the command object until it is destroyed. I'll move the parsing into a shared reader, `ReadSettingWords`, which returns pairs plus either a problem or an interrupted mark. It lives in its own header so other commands taking KEY=VALUE words can probably share it later. That beats growing the inline loop.

Prepare will now handle three outcomes. If the user breaks off the @ask prompt, it finishes interrupted with `kCliInterrupted`. If the reader reports a problem, it finishes with `kExitUsage` and "refused", and the board stays unopened. Only good pairs then go through the existing `SettingsEditor::CheckPairs`. Since the values may be secret, I'll cleanse any earlier pairs with `CleanseSecrets` before reading. `OnBoard` will move the pairs into the `SettingsChange` rather than copy them, then clear `m_pairs`, and a new destructor also cleanses, so no copy lingers. The destructor has to be declared in the header. The help text for the option changes too, and the Korean translation table needs a matching entry keyed on the new English string.

A test should run each word form through `settings set` and check several things. A secret given as KEY=VALUE is refused with a pointer to the @ask and @env forms. A bare key without a value is refused, and so are an unknown @source and an unset variable. @ask with no terminal is refused. @file and @env succeed and open the board. `wlan.key=` with an empty value is still allowed. No secret text should appear in stdout or stderr in any case.